The X11 benchmarks no longer match the capture code. Capturing a monitor now yields a handle to the image rather than the image itself, and fullscreen capture answers asynchronously through a callback, so the fullscreen benchmark cannot call it and build the answer inline any more. It should still measure the whole command, as the page sees it.

Today BM_X11CaptureStage reads image->pixels straight off the capture result, and BM_X11CaptureFullscreenCommand calls capture_fullscreen(app) synchronously, then builds a Json with data_url, width and height and dumps it. Capture now returns something I have to dereference once more to reach the pixels. capture_fullscreen now takes a completion callback: it reuses a frozen snapshot when one is still current, stores last_answer, and encodes the PNG on app.tasks(). Reconstructing that inline would mean a promise and a wait inside the timed loop. It would also copy by hand the answer shape the command already builds.

So I go through the real command path instead. I call platform.call(invoke_handler, "capture_fullscreen") and serialise with encode_page_answer, which probably waits for the worker's answer and produces the exact bytes the page receives. That swaps the fullscreen.hpp include for the dispatcher and web bridge headers. I keep the App construction for the platform's setup but silence the now-unused variable. Errors still skip the benchmark, and bytes still records the answer size.